Test helpers across the suite each hand-roll the same seeded linear congruential noise, with slightly different seeding and scaling. The test-signal generator should use the shared reproducible noise source instead, so every test draws noise the same way and fixes land in one place.

Today makeTestSignal seeds a local state as seed * 2654435761u + 12345u. On every sample it advances that state with the 1664525/1013904223 LCG, takes bits 8–23 and centres them to roughly [-1, 1) before mixing with the two sines. Many other fixtures repeat this loop with small variations, so I am moving them all to one generator, SeededNoise, plus spreadSeed for the hashing step. Here I keep the caller-side expression (next() >> 8) & 0xFFFF. That way the bit selection and scaling stay exactly as they are, and only the state handling moves.

The key risk is reproducibility. Tests downstream compare against outputs derived from this signal, and livetest and vocsel call makeTestSignal directly. So spreadSeed(seed) has to produce the old initial state and next() the old post-step value, which I still need to confirm in the header. A test should pin makeTestSignal's samples for a fixed seed against the previous formula.